When a picture named on the command line opens in the 24-bit view, the file is already read on a background thread, but the 24-bit picture the window displays is still drawn on the main thread after the window exists. That slows startup. Where drawing needs no fonts or windows, that view should be ready from the early read too.

Today PictureReadAhead starts a std::async that only calls TPicture::ReadFile, and Take hands back the bare TGraphic or null. For the true-color format, OpenByName then has showAsTrueColor call NewImage on the window's graphic and draw the source onto its canvas, all on the main thread. I want the reading thread to produce that 24-bit view as well. So the future carries a small struct with the graphic plus an optional TDibGraphic view, and Take returns an empty struct where it used to return null. I do this only when DrawsPixelsOnly says the graphic needs no fonts or windows, because anything else is not safe to draw off the GUI thread. If making the view throws, I swallow the error. The window makes the view again itself and reports the real failure there, so a read that succeeded is never lost.

The header, OpenByName and showAsTrueColor all have to follow. showAsTrueColor takes a view that may be null, builds one through the shared MakeTrueColorView when it is, and swaps it in. The test should check the view's size, that its format is ifTrueColor, that sampled pixels match the file, and that a second Take returns neither a graphic nor a view.